Two problems with the shared region the simulated driver and the bench use are not handled well enough, or at least not pinned down. A region left by an older or newer build of the driver, with a different layout, must never be read as ours. The bench should wait quietly, and the driver should clear it and take it over. A region name that another user already holds should give a refusal that says whose object or link it is and tells the user to set I2CBUS_SIM_SHM to a name of their own, not just a bare system error.

The region carries a version field, and the bench and driver reach it through MappedRegion's own and attach, which report trouble through a problem string. Nothing in this test file yet says what happens when that version is not kLayoutVersion. It also leaves open what a user sees when the name under /dev/shm belongs to someone else. Both cases are likely in practice. Rebuilding the driver while an old region still exists leaves a region of another layout behind. On a shared machine, a second user who runs the bench with the default name runs into the first user's object.

For the layout case I want a test that writes a region, bumps its version to kLayoutVersion + 1 and stores a recognisable value such as 4711 in bus.starts. The bench's attach on that region must fail with an empty problem. Under the existing convention, an empty problem means "not ready yet, keep waiting", not "refused". A different layout is not the bench's fault, and the next driver run fixes it. After the driver has used the region through useRegion(), attach must succeed, the version must read kLayoutVersion, and starts must be 0. That shows the driver clears the region whole and does not keep the foreign bytes. Checking only the version would miss a driver that rewrites the header and leaves stale counters behind.

For the taken-name case the refusal has to come from a process of a different user than the owner of the object, so the test forks. The child calls own and attach and writes both problems back through a pipe. The parent compares them with one expected text. Both calls should say the same thing, because the user can fix it in the same way whichever side hits it first. The text is the system error, then the path, then "is a symbolic link" or "is an object", then "of user" with the uid and, in brackets, the name from getpwuid, and finally the hint to set I2CBUS_SIM_SHM to a name of your own. Giving the uid and the name lets the user see at once whether the owner is a person, nobody, or themselves.

There are two parameters. A symlink to /dev/null gives "Too many levels of symbolic links", which is what the driver probably gets by opening without following links. Under root the link is lchown'd to nobody, so the owner differs. Without root the link stays this user's, and the message must then name this user, which is still useful. A plain object made with shm_open at mode 0600 gives "Permission denied" only when the child can drop to nobody with setresuid, so that case needs root and is skipped otherwise with a stated reason. The link case needs no setresuid at all.

The edge cases are in the harness. The child exits 1 if the write to the pipe comes up short, so a partial answer is not mistaken for a wrong message. The parent reads until EOF, reaps the child with waitpid, and unlinks the path before asserting on the child's exit and answer, so a failing comparison leaves nothing behind in /dev/shm for the next test. The lookup of nobody is asserted rather than assumed. These tests need pwd.h and sys/wait.h.

The driver and bench code must match these texts: a layout check when attaching, a whole clear when owning, and an owner lookup with lstat when opening fails. That still needs a careful look on the implementation side. The bench window's tests for a killed program sit with this work too, but they need nothing from this file.